Callers of CkwCheckLinkInfo and CkwCheckLinkFileList that receive an error record can only tell which method failed by comparing its raw method number against a list in the header comment. The source keeps its own private copies of those numbers, so the comment and the code can drift apart, and callers end up hard-coding magic integers. Callers need to be able to refer to each method number by name from the public header. The header and the implementation should then share one definition, and the values callers already see must not change.

Right now the header comment lists the method numbers for both classes as prose. For CkwCheckLinkInfo that is 0 kwGetDVDItemID through 5 kwGetItemCount. For CkwCheckLinkFileList it is 0 kwAddCheckLinkInfo through 4 kwGetCheckLinkInfo. The implementation repeats the same values as file-local constexpr constants in an anonymous namespace, named kMethodGetDVDItemID and so on, and passes them to CkwWorkingRecord together with kInfoSource or kListSource. A caller cannot name those constants. Nothing ties them to the comment either.

I'll put an anonymous enum with an std::int32_t underlying type inside each class, with names such as kwMETHOD_GET_DVD_ITEM_ID and kwMETHOD_CLONE. The values stay exactly as they are now, because error records already in the field and callers' existing comparisons depend on them. A class-scoped enum is better than namespace-level constants because the two classes reuse the same numbers for different methods. Scoping keeps CkwCheckLinkInfo::kwMETHOD_GET_ITEM_COUNT apart from the list's numbers, and the enumerators still convert implicitly to the int32 that CkwWorkingRecord takes. An enum class would make callers cast. I'm also adding CkwCheckLinkInfo::kwMETHOD_GET_ITEM_COUNT and the list's kwMETHOD_GET_COUNT as separate names, so nobody has to guess which class a bare number belongs to. Once the enums exist, the per-method lines in the header comment are redundant. The comment will keep the source GUIDs and say that each class declares its method numbers.

The implementation file drops its local constants and uses the class enumerators. The update-link classes and CkwStrList follow the same pattern, so the convention is uniform. A test should check every enumerator's value against the old numbering. It should also trigger a failure, for example a null pointer passed to kwGetDVDItemID or kwClone, and confirm that the record's method number equals the named enumerator and its source is still the class GUID. Delegated failures should still report the inner method's number.